When someone saves a machine or department row in the hours edit window, every figure and the remark are written back, whether or not the user touched them. If another user changed the same row after the window opened, those changes are silently overwritten. Saving should write only the fields the user actually changed. If one of those fields was also changed in the table meanwhile, nothing should be written, and the user should be told which fields clash.

Today writeHoursMachine and writeHoursDepartment take a complete HoursFigures plus a remark. Each runs a single UPDATE that sets sdts, gztj, sgtj, sgcs and bz on ts_qk_mx, and on ts_qk_mx_bm also jhts and zdts. The dialog starts from m_row's figures and replaces the edited ones. As a result, every save rewrites every column from the values the window read, which is where the lost updates come from. I'm changing both functions to take the RowSnapshot the window showed (from hoursSnapshot), a list of changed fields as column, caption and value, and an out-list of FieldConflict. Both will go through the existing RowEdit, which compares the row against the snapshot, writes only the listed fields and reports conflicts. The work stays inside onNewest, as before.

I'm not building the UPDATE from strings. Column names come in as text, so I'll check them against the fixed list jhts, zdts, sdts, gztj, sgtj, sgcs, bz and drop anything else. conflicts is cleared on entry, so a caller never sees stale entries.

The dialog has to keep m_read, send only fields whose text differs from what it showed, and move the caption chop out of the error branch. It should also report conflicts, probably through an EditConflicts helper. Sgcs goes in as an integer. Any other callers still need a look.

Tests should check that a partial edit leaves the other columns alone, that a department edit still works, and that an edit over a concurrent change writes nothing and names the column.